In the sentence alignment code, the loop in sentenceSpans recomputes the last valid index of the path on every pass, though the value never changes. Compute it once per call so the loop reads more clearly and does no repeated work.

Right now sentenceSpans derives `last`, the size of path.firstMatch minus one, inside the loop over spans, so every sentence recomputes it. The value depends only on path, which doesn't change while the function runs. Moving it above the loop, next to the other setup, says that plainly and drops redundant work. The behaviour stays the same: each span's first and end are still clamped with std::min against `last` before indexing firstMatch, and the pause lookups with kPauseReach are unchanged. One edge case still needs a look. If firstMatch is empty, `last` is -1 and indexing would be wrong. That was already true before, and the hoist neither fixes it nor makes it worse. Whether callers ever pass an empty path should probably be checked separately.

The same cleanup touches other files too. The lift lambda in heardAs takes its clean spectrum by const reference, and the alignSentences declaration renames its third parameter to `unrelated`, which matches its doc comment. No test needs to change: existing alignment results should come out identical.